The benchmark that compares the wizard's roads with a floor of raw shell steps is not comparing like with like. The floor loads each dump with the admin client and one packet flag, while a road has to treat a dump as something that may come from anywhere: it checks the client commands in it, then loads it with the loader's own flags under the site's database account. The floor is cheaper than any road can be, so the ratio says little. In the import case, the floor's request also may not get the WordPress home page, because the unzipped wp-config.php may be unreadable by the web server. The floor should do what a road must, so the ratio can be held to a tighter target of 1.15.

Today every floor load goes through `Client()`, which is just `My()` with `--max_allowed_packet=128M`. That is the admin client, fed the file directly. It is used in three places: the copy's dump-then-load pair built inside `round`, the blueprint load that makes site "a", and the load of the unzipped `database.sql` for site "d". None of them runs the loader's check of the client commands in the dump, none uses the loader's flags, and all of them log in as the admin account. A road cannot skip any of that, so the floor is measuring work the roads are not allowed to do, and the 1.3 target has slack that is only the floor being too cheap.

I want one helper, `loaded(db, dump)`, so that all three floors load the same way. It runs the checker binary with `--check` on the file. Only if that succeeds (`&&`) does it run `mysql` with `--defaults-file`, `-h127.0.0.1`, the loader's flags, `--plugin-dir=/dev/null` and the database name, reading the file. I take the flags from `Extends_MySQLCommunityServer::ImportFlags()` instead of copying them into the bench. That way the floor cannot drift from what the roads actually pass. The checker's path comes in as `LOAD_DUMP_BIN`, and I still need to make sure the build defines that for this target. `CREATE DATABASE` stays with the admin client, because creating databases is not part of what the loader does.

For the login I write an option file, `floor.cnf`, in the work folder during `floorSites`, after the floor account is granted. This mirrors how the loader itself passes credentials and keeps the password off the command line. I set the owner-only permissions before writing the password, and I treat a failed open, chmod or write as a failed setup. The grant is on names matching the floor user followed by `%`. I still need to confirm that the floor's database names (the round's `db` plus a suffix) actually fall under that pattern. If they don't, the load will be refused and the whole comparison is void.

Checking is now part of both sides, so the checker's own speed counts in the floor's median. Its inner scan over string bodies using `find_first_of` is probably worth making faster in the checker itself, since most of a dump is string content. The bench only measures it, though; it does not change it.

The second gap is `configured`. It edits wp-config.php with sed but leaves its ownership alone. An archive's wp-config.php comes out of unzip owned by root only, and the roads' permissions step gives the web server group read access. I chain `chgrp www-data` after the sed so every floor site can be read by the web server, as a road's can. Without it, the "d" floor's request could get an error page instead of the rendered home page. That would make the floor's time meaningless, even though curl still records something.

When I run it, the printed answers should show matching status and comparable size for the floor and road home pages in all three cases. A dump that fails `--check` should stop before mysql runs, while the copy's `rm` still runs because it follows a `;`. The header comments need to describe the new load, the readable wp-config.php and the 1.15 target. The ratio printed per road is then the thing to hold against that target.